The camcal tests each find their sample calibration files in their own way. This output test keeps a file-local string built from fixture("base_calibration.txt"). The intrinsics test calls fixture("robot_calibration.txt") inside one test case. Other tests call a helper from a separate PTZ-models header. The same data file ends up named differently from file to file, and renaming or moving a fixture means hunting through every test. I'd like every test to refer to each sample calibration file through one shared, consistently named handle, so the fixture paths are defined once and read the same everywhere.

Right now this test file declares a namespace-scope `base`, initialised from `fixture("base_calibration.txt")`. Four places use it: the two plain conversions that produce the `printed` reference text, the per-row conversion with `-o`, and the shell command string built for the /dev/stdout pipe test. In the intrinsics test, `loadFromFile` and the `-c` argument both take a local `file`. Every PTZ invocation there goes through `ptzExamplePath()`, which comes from `support/ptz_models.h`. So there are three spellings for one idea, "the sample calibration at this path".

My plan is to move these paths into shared named constants that sit beside `runCamcal` in the common test support: `kBaseCal`, `kRobotCal` and `kPtzCal`. Each test then uses the constant directly and drops its local copy. I could instead keep each file's local variable and only rename it, but that keeps the duplication and doesn't remove the dependency on the separate PTZ header. One constant per fixture that every test can see is the smaller surface.

Behaviour has to stay identical. In the pipe test, `kBaseCal` is concatenated after a `std::string`, which works whether the constant is a `std::string` or a `const char*`. The other call sites put it inside the brace-initialised argument vector to `runCamcal`. There it must convert to the vector's element type, and `loadFromFile` must accept it as well. I need to check both when I define the constants. I also need to check that moving the constants doesn't hit an initialisation-order problem. The old `base` was a namespace-scope static that called `fixture` at load time, so if the new constants do the same, nothing changes. Because `support/ptz_models.h` no longer needs to be included for the path, any of its other uses should probably be checked before the include goes away.

No new assertions are needed. The existing tests pin the behaviour down: the output test still compares each written path against `printed` and the exact error text, and the intrinsics and PTZ tests still compare values and printed lines. If they all pass unchanged, the shared constants resolve to the same files as before.